Several windows and dialogs each carry their own copy of the same flat text-button painting and a top-left-anchored text helper. The pair setting dialog, the notice panel, the rename dialog and the endpoint window all hard-code the same hover, face and frame colours and repeat the fill-frame-caption drawing. The copies already differ a little in caption placement and font handling, and any change to the look has to be made in four places. I want one shared way to paint these buttons and to place text. Each dialog must keep its current caption position, including the pair dialog's two-pixel downward offset.

In the pair setting dialog, PaintTextButton fills the button rect with kButtonHover or kButtonFace depending on IsHovered(). It frames the rect in kButtonFrame and then draws the caption centred in Gulim 12, shifted down two pixels. The dialog also has a local DrawTextAt that draws into a wide rect anchored at (x, y). The notice panel, rename dialog and endpoint window each hold near-identical code with the same three colours. Each varies slightly: two centre with no offset, one draws a captured caption at a fixed point, and some take the font from the button rather than setting Gulim.

I am moving the painting into a shared widgets helper, PaintFlatTextButton. It takes an optional caption point and a vertical offset, so the three placements fit one function. The pair dialog passes std::nullopt for the point and 2 for the offset, and it keeps a comment about the caption sitting below centre. The console's paint_text.h becomes a thin set of using-declarations for widgets::DrawTextAt and DrawDoubledText. The dialog includes it in place of its local DrawTextAt, so console code keeps calling the names it already uses. The alternative is a shared base dialog class, but that is heavier than a free painting function, and these classes already plug into SkinButton::SetPainter.

The swap button's painter stays local because it draws something different. The kBackground, kLightEdge, kDarkEdge and kRule colours stay in the dialog. One difference worth checking: the old pair painter set the Gulim 12 font itself, while the shared one probably uses the button's font. The loop already calls setFont(GulimFont(12)) on add_ and cancel_, so the result should match. I still need to confirm the shared helper's hover colour, frame and offset handling against the old values, which were 0xF3F8E2, 0xEDEDED and 0xBFBEBC.

A test should render a button hovered and unhovered and check the fill colour and frame pixels. It should also check that the caption in the pair dialog sits two pixels lower than with a zero offset, and that explicit caption points land where the endpoint window expects them.